The proxy-settings test defines its own recording browser pane by overriding every pane operation with a do-nothing stub. The pane's script calls are becoming asynchronous, so these copied stubs break and will keep drifting. The test should only describe the proxy calls it records.

Today RecordingPane derives straight from BrowserPane. It stubs navigate, stop, the history calls, isBusy and locationUrl. It also stubs the markup and link calls with synchronous signatures: bodyOuterHtml returns a MarkupResult, linkCount an int, link an optional LinkInfo, clickLink a bool. The pane interface is changing so that those calls return QCoro tasks, the link calls carrying a PaneResult, and it gains cancelScriptCalls. That leaves every copy of these stubs out of date, and the settings dialog test and FakePane repeat the same boilerplate.

Rather than rewrite each stub to the coroutine form in every test, I'm basing the test panes on a shared inert NullPane in the test support code. This test then keeps only its Call record and the setProxy and clearBrowserProxy overrides, which it actually checks. The assertions on recorded proxy calls should stay as they are. What matters is that the test compiles against the new interface and still records clears and proxy settings exactly as before.